Changes to buckets (additions, updates, patches, replacements and deletions, including the ones retention makes) are stored, but nothing records them in a form a follower could read in order. Any such record has to agree exactly with what is stored: a change must appear in it if and only if its rows were written, never one without the other. Separately, retention can delete a bucket that was put on hold after its plan was made. A rule must judge the hold on the attributes stored at the moment of deletion and leave such a bucket in place.

Today every change path in the store writes its rows straight to storage. `writePatch` builds the attribute writes with `patchWrites` and hands them to `m_index.storage()->runTransaction`. On the index side, `insertNewRows` and `writeAttributes` each run their own transaction too. No single place sees every change, so I cannot record one reliably. If I write a feed row in a separate transaction, a crash or failure between the two leaves the feed and the stored rows out of step. That is exactly what a follower cannot tolerate.

So the feed row has to ride inside the same transaction as the change's own rows. I want one entry point for that, and it belongs on `BucketIndex` because that is where the transactions already run. It takes the writes and an entry describing the bucket as the change leaves it: the kind, the id, the attributes and the file. It runs both together. Without a feed it runs the writes alone. The store exposes the same thing as `commitChange`, so the store's own paths such as `writePatch` go through it rather than calling `runTransaction` directly. `writePatch` now needs the bucket's file for the entry. `patchUnique` already fetches the bucket through `fetchForChange`, so it keeps that pointer instead of discarding it and passes `getFilename()` down. One subtlety matters for callers that check the row count against `writes.size()`. Once the writes are moved into the commit, the count has to be taken beforehand, and the answer must count only the change's rows, not the feed's row. Otherwise the existing `rows->size() == count` checks break.

The feed needs storage like the index does, so `setStorage` forwards to both. It also has a sequence that must continue across restarts. I fold reading that sequence into `declareSchema`, which then fails when either the schema is refused or the sequence cannot be read. Starting with an unknown sequence would hand followers duplicate or skipped numbers. The index also has to be pointed at the store's feed. That wiring probably belongs in the store's construction, and I still need to check where it is set. The deletion path through `deleteRows` must record through the same commit as well, and I need to confirm it does.

For retention, the plan picks victims from attributes it read earlier. Someone may put a bucket on hold between the plan and the deletion. I do not want the rule to re-fetch and then call `remove`, because that leaves a window between the check and the delete. Instead, `removeUnless` takes a `keep` predicate. The check runs under the store mutex on the attributes `fetchForChange` just read, in the same critical section as the deletion. If `keep` says yes, nothing changes and the outcome is Stale with no removed bucket. `remove` and `removeUnless` share a private `removeRows` that assumes the mutex is held, with an empty `keep` for plain removal. The intent is recorded only after the hold check passes, so a kept bucket leaves no deletion record behind.

Edge cases follow from this design. A bucket that is already gone still reports Absent before `keep` is consulted. A patch that changes nothing writes nothing and records nothing. A failed transaction returns nullopt, so neither the rows nor the feed row exist.

A test should pin down that `keep` sees exactly the stored attributes. For example, a bucket added with a single `t3` attribute yields Stale and stays stored when `keep` returns true. With `keep` false, the same call gives Written and the bucket can then be fully removed.